The UAC2 function has no way to bring its whole view of the device up to date in one go. Today the driver learns of changes only from the device's status messages, so anything that changed while none came in stays stale. That covers jack presence, which output a multi-output terminal is playing through, and other units' values. We need a single refresh pass that re-reads all of this the way the status messages would, including which endpoints are registered. It must not make a power-down or a stop wait longer than handling one status message does.

Today `Uac2Function` has the pieces but no pass that ties them together. `RefreshConnectors` re-reads each terminal's Connectors control. It has the terminal keep its jacks when a read fails, and afterwards it turns that back off with `KeepJacksOnFailedRead(FALSE)`. `RegisterEndpointsByPresence` makes the endpoints follow the jacks, and `RefreshUnitEntities` re-reads a unit's entities. Nothing reads a multi-output terminal's current output, though, except the status message for its output-type control, selector 0x08. If that message never arrived, the driver keeps the old output.

I'm adding `StatusRefreshPass(pUsb, pStop)`. First it runs the connector refresh and then endpoint registration, both inside one `SendFromFunctionThread` call. That way jacks and endpoints are settled together, and a terminal the device doesn't answer keeps what it had. Then it walks the units. It skips a terminal unless it is an output terminal with more than one output. For such a terminal it calls `HandleStatusChange(OUTPUT_TYPE_CONTROL, 0, ...)`, which is the same path the status message takes, so the device's reported output is followed exactly as it would be then. Every other unit gets `RefreshUnitEntities`.

The obvious shortcut is to put the whole walk inside one `SendFromFunctionThread`. I'm not doing that. A power-down or a stop would then wait behind every unit's requests. Passing the gate once per unit bounds the wait to one unit's work, the same as one status message. The loop ends on the first failing status, such as a stop or the device leaving, and it also ends if `GetUnit` fails. It returns the last status it got.

To decide whether a terminal switches outputs, I need the same output count that `TerminalHasJacks` already works out inline. An input terminal has one output. An output terminal asks `GetKindCount`, and a failure counts as zero outputs. I'll move that into a shared helper, `TerminalOutputCount`, and build `TerminalHasOutputs` on it. Its test is a count greater than one, so a terminal whose count can't be read is simply skipped. Input terminals are always skipped in the unit walk, because their jacks were already handled by the connector refresh.

This pass runs alongside user switches of the output kind, so there is a race. A refresh could read the old output and then switch the terminal back after the user has switched it. The entity and terminal code need a lock so that the read and the switch are ordered. `OutputTerminal::SelectKind` and the multi-output entity's switch take their change lock for this, and the entity gains a follow mode that reads the unit's kind under that lock. `HandleStatusChange` and `ReadCurrentOutput` do paged work, so they should be marked `PAGED_CODE`. `StatusRefreshPass` itself is paged too.

Tests should check the following. A device whose multi-output terminal now reports a different output ends up with the driver following it. Single-output terminals, input terminals, and terminals with an unreadable kind count never get the output-type read. A unit that fails to answer keeps its jacks, and the endpoints match those jacks. Setting the stop event partway through returns the gate's failure, and no later unit is touched. A user switch that races the pass is not undone by it.